When a user sets a new password containing characters that the stored password format cannot hold, such as Ω or an emoji, the change goes through, but after a restart the password probably no longer matches what was typed. Such passwords should be refused before anything is stored. The German message should name the offending characters, and the dialog should stay ready for another try. Passwords made only of characters the stored form supports, such as "Grüße€", must keep working and come back exactly as typed after a restart.

The password is kept in the settings record under Memo10 in a Windows-1252 form. My best guess is that the current code converts the typed text to that form without checking it first, so anything outside the code page is probably replaced, and the stored password quietly differs from the typed one. I want PasswordChange::submitNew to check the new password first. If it contains such characters it returns false, stays at Stage::New, leaves Memo10 empty, keeps currentPassword() at the old value and shows "Passwort wurde nicht geändert: Diese Zeichen können in einem Passwort nicht verwendet werden: " followed by the characters. I'd rather refuse than warn and store anyway, because a warning would still leave the user locked out after a restart.

I'll put the check in a small helper that returns the offending characters. Each one appears once, in the order first seen. A character outside the Basic Multilingual Plane, such as 😀, must count as one whole character and not as two separate surrogate halves, and the message must show it intact. Spotting loss by looking for '?' in the converted text won't work, because '?' is a valid character in the code page. The test pins all of this down: "ä€Ω😀?Ωx" yields "Ω😀", and "Grüße€ß" yields nothing. It also covers refusal at the dialog level for both a single bad character and a mixed password, and checks that "Grüße€" survives the round trip through passwordFromMemo.